The same "turn off 64-bit file-system redirection, then turn it back on however the statement exits" guard is written out by hand in several statement handlers: two private classes and an ad hoc struct. I want one shared way to do it, so every handler restores the view the same way and nobody writes the pattern again.

Today each handler brings its own RAII type. There is RedirectionOff in the file-statement code and FsRedirectionOff in the feature-selection code, both non-copyable classes that call DisableFsRedirection in the constructor and RevertFsRedirection in the destructor. GetIniFileSettings has a local Revert struct, and SystemFrame is a struct with a flag for the registry view. They all do the same thing for redirection. Since the project already has winlib::ScopeExit in portable/scope_exit.h, I'll put a small inline helper next to DisableFsRedirection and RevertFsRedirection in this header. It disables redirection right away and returns a ScopeExit that reverts it, marked [[nodiscard]] so a discarded result can't silently undo the change at once.

The lambda holds system by reference. That is fine because callers pass run.host.InstallSystem(), which probably outlives the statement, but that still needs a look. Callers should bind the result to a named const auto so it lasts for the whole scope. SystemFrame can move to the same pattern, keeping its registry-view order: select the view, then disable redirection, and on exit revert redirection before forcing the 32-bit view. A test should check that an exception thrown inside a guarded handler still reverts redirection exactly once.